Saving and restoring an analysis (its group values together with its results) can only be done through the Python bindings today, where pickling writes and reads the bytes itself. The C++ library has no way to do this, so C++ callers cannot keep an analysis and load it back, and the checks that refuse damaged or foreign bytes cannot be tested without Python. I want the library to write an analysis as bytes and read it back for the same version. Truncated bytes, leftover bytes, another version's bytes and inconsistent contents should be refused, and Python pickling should keep working.

At present the binding does all the byte work itself. A `parts` function lists the fields of `TypeValues`, `GroupValues`, `PileResult`, `PileFactors`, `DerivedValues` and, as its fallback, the whole `Analysis`. The `Least` visitor with `least_bytes` finds the smallest size an item can take, so a list length claiming more items than the remaining bytes could hold is refused before `resize`. `Bytes<writing>` writes or reads plain values, lists and composites, and `STATE_HEADER` puts "kelmarino analysis " plus `VERSION` in front. On reading, `analysis_of_state` checks the header, reads, and then requires that every byte was used and that `holds_together` passes. That check covers the bool flag, type key counts, UTF-8 names, pile type indices, and pile station spans that are contiguous, cover every station row and have a sane `KG`. None of this is reachable from C++.

The cause is only where the code sits. The layout describes core types, and its integrity rules are about the core `Result`, so they belong next to those types. The core header is where I will declare the writer and the reader. The reader returns an `Expected` with an issue, not a `py::value_error`, so the library keeps to its own error style. `state_of` then finds the peaks and wraps the returned string in `py::bytes`. `analysis_of_state` turns a failed read into a `value_error` carrying the issue's message.

I also need a type the core can name. The binding's `Analysis` holds a `unique_ptr<mutex>` for lazy peak finding, and that is a binding concern. So I am adding a plain core struct with just `values` and `result`, and `Analysis` derives from it and adds only the mutex. Because `Analysis` stays an aggregate with a base, `core_analyse` and `core_analyse_all` need the extra brace level around the base. `analysis_of_state` can then build one from the moved stored value.

The checks need splitting. The core reader's contract is to refuse a wrong version, leftover bytes, stations outside the rows and a type index that is not there. The structural parts of `holds_together` (spans, `KG`, the bool bit, the resultants/stations and piles counts) should therefore move into the reader along with the least-bytes guard. It must never read past the end. The binding keeps what is about Python: the name and type keys must be valid UTF-8, because they become `str`, and there must be one key per type. `is_utf8` stays in the binding for that. One point still needs a look. A wrong-version state used to say "not the state of an analysis of kelmarino " with the version, but now the message comes from the core issue, so any Python test that matches the old text may need adjusting.

Edge cases to carry over exactly: an empty byte string, a header that differs in any byte, and a list count near `size_t` max, which the division by least bytes must catch before any allocation. A pile with `count` zero must skip the `KG` check, and the bool must be read through its byte so that values above 1 are refused. Units deferred are not kept, so the writer's comment should say the peaks are found first, as `state_of` already does through `with_peaks`.

The core test should round-trip the example groups "worked", "worked-simulated" and "pier". It builds a `StoredAnalysis`, analyses it, writes it and reads it back, comparing `data_text` of the values and `result_bits` of the results. Three variants must then be refused: the bytes cut short by one, the bytes with a trailing zero, and a copy whose first version digit after "kelmarino analysis " is flipped. The Python pickling tests should still pass unchanged apart from any message match.